MakeSign, which formats a longitude and speed as a short sign text (degrees, sign glyph, minutes, motion mark), goes through the general text builder on every call. That is slow for something called this often, and other hot paths are being made faster too. The common case of an ordinary longitude should be quicker. The output must stay byte-for-byte identical, including the rarer out-of-range cases.

Right now MakeSign splits the longitude into degrees and minutes and pads each to two digits with a leading '0' when below 10. It puts a space, the sign glyph at QVCALC32_SIGN_GLYPH_BASE + sign, another space, the minutes, and then the motion mark. The mark is " R" for negative speed, " s" when the speed is positive but speed*60 is under kStationaryLimit, and two spaces otherwise. TextBuilder then cuts the result to 10 characters. For ordinary longitudes the output is always 9 characters, so I can build it directly into a fixed char array and pass it to MakeText.

I compute the glyph and the mark first so both paths share them. The fast path applies only when d and m are non-negative and degrees and minutes are both below 100. Only then do two digits each reproduce the zero-padding exactly. A negative value or three-digit degrees would differ. Everything else goes down the existing TextBuilder path unchanged, so a long text still has its mark cut off at 10 characters.

One subtle point is d between 9 and 10 with degrees truncated to 9. The old test `d < 10` pads that with '0', and degrees/10 = 0 gives the same result. Tests should cover:
- 0°, 9°59', 10°, 29°59'
- each mark, including speed exactly 0 and speed at the stationary limit
- a negative or out-of-range longitude, whose output must match the old output